Every fuzz run captures standard error into a memory file, and today each run creates that file, duplicates the real standard error, and closes both again when the run ends. With many short runs, this setup and teardown can cost more than the run itself, which slows fuzzing. Capture should stay as cheap as possible per run, with each run still seeing only its own captured text. Under AddressSanitizer, a sanitizer report raised during a captured run should reach the real standard error instead of being lost inside the capture.

Right now StderrCapture flushes stderr in its constructor, calls memfd_create, dups fd 2 into saved_, and redirects fd 2 to the memfd. finish() restores fd 2 from saved_ and closes it. It then reads the memfd's whole length with lseek and pread and closes the memfd. So every run pays for one memfd creation, a dup, two dup2s and two closes. For short runs those syscalls can be the main cost.

I plan to make the memfd and the saved copy of stderr once for the whole process, inside a function-local static Files struct. Each capture then resets the memfd with ftruncate to zero and lseek to offset zero, so no earlier run's text leaks into it, and sets fd 2 with dup2. I considered keeping the per-instance members and only skipping the close, but that would leak descriptors. A shared static is the smallest way to reuse them. The static is never torn down deliberately: the descriptors live as long as the process, which is fine for a long-lived fuzz driver.

Because the saved descriptor now persists, I can point AddressSanitizer's report output at it with __sanitizer_set_report_fd. I do this once, in the Files constructor, behind a __has_feature(address_sanitizer) check. The header include is guarded the same way, so builds without ASan are unaffected. Without this, a crash report made mid-run would go into the memfd and vanish when the process dies.

Several edge cases need care. If memfd_create or dup failed, or if the truncate or seek fails, the capture stays inactive and finish() returns an empty string without touching fd 2. I track this with an active_ flag, which also makes finish() idempotent, since the destructor calls it again. The read path keeps the old behaviour: a short pread clears the text. Captures must not nest or overlap across threads, because they now share one file. That already seemed to be true, but the callers are worth a second look. A test should run two captures back to back, writing different text in each. It should check that the second result holds only its own output and that stderr is restored after each one.